In the chart view, Esc and the "return" commands (loop back, return to list, exit edit mode) do nothing today. They should step the user out of whatever the chart is doing, one layer at a time. If training or price editing is on, it should end. Otherwise an active drawing tool, from line study through graph text, should be cancelled. Otherwise, when the chart was opened from a portfolio or list, the user should go back to that list. Without this, users have no keyboard way out of these modes, and the menu items stay unhandled.

At present the chart window's onProgramMessage handles copy, export, log scale and trend lines. Anything else falls to the default branch, and UpdateCommandUi hands unknown commands to CViewGraph. So command IDs 20615, 27031 and 27265 get no chart-level handling. They are probably greyed out or ignored here. The window already holds all the state needed to choose an exit: trainingMode, trainingMark, priceEditMode, modeRecord (active plus mode) and graphSourceKind. It also has CancelMode for tools.

I'll route all three commands to one StopChartMode method and enable them in UpdateCommandUi so they never show as disabled. Deciding which step applies is pure logic. I'd rather keep it in a small ChartModeStop helper that takes a plain state struct and returns a step. The window then only gathers flags and acts. The alternative is to inline the priority checks in the window, which would tie the test to a live widget. With the helper, the ordering can be tested without one.

A few edge cases. Training and price edit end together in a single step: both flags are cleared, trainingMark goes back to -1, and the view repaints. The drawing-tool test needs modeRecord.active as well as mode lying inclusively between kModeLineStudy and kModeGraphText. Any other active mode shouldn't be cancelled this way. Going back to the list only makes sense when graphSourceKind is 0. I treat that as the share/list source, though the meaning of that value still needs a check. The step itself posts WM_COMMAND 505 (previous view) to the main frame rather than calling the frame directly. If MainFrameTarget returns null it silently does nothing. Any other returned step also does nothing.

Beyond this file, the header needs the StopChartMode declaration, and the new helper needs its header and source. The includes for the message-dispatch and frame-state modules must be in place. Tests should cover the helper's priority order. Training alone, price edit alone, and both at once should each give the end step even when a tool is active. A tool with no training should give cancel. Neither, with a share source, should give back-to-list. Neither, with another source, should give nothing. Both ends of the tool range should count.